A host built against an installed Zoetra cannot tell which library version it is linked with, or whether that version matches the headers it compiled against. It should be able to ask the library at run time, from both C++ and C, and compare the answer with the version the headers state.

Today this public header only declares the dispatch ids and the interface. Nothing in it reports a version, and the CLI builds its --version text from a ZOETRA_VERSION macro. The header also pulls in raster/cdib.hpp only for the pixel layout. That drags the whole cDIB class and its drawing and codec headers into every host. I want to move PixelLayout and PixelBytes into their own raster/pixel_layout.hpp, which cdib.hpp will include too, and depend on that alone. I also want to include component/zoetra_version.h, which will probably be a generated header holding ZOETRA_VERSION_STRING and the major, minor and patch numbers.

I'll declare zoetra::Version() as a noexcept string_view that returns the literal baked in at build time. Because that literal ends in a NUL, the C function zoetra_version can return its data() directly. Tests should check that the library version, the header macros and the package version all agree, in C99 and in C++. The CLI's --version output should be exactly "zoetra " followed by the version and a newline.